Several test sources in the suite, including the changing-input tests, don't match the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, short helpers such as the PrintTo overloads are squeezed onto one line, and long parameterised-case initialisers wrap inconsistently. Running the formatter over these files produces a noisy diff. That hides real changes in review and would trip any format check. I want the test files brought into line with the formatter's output, with no change to what any test does or to its name.

This file holds the changing-input tests. `baseContent` builds a 20000-record input, `ChangingFileSystem` runs a mutation before the nth opening, the `ChangeCase` table describes each mutation, and `INSTANTIATE_TEST_SUITE_P` lists the cases by name. The logic is fine. The layout is what's wrong. The concatenation in `baseContent` runs past the column limit. The `change` member's `std::function` type does too. `public:` sits flush left. `PrintTo` is a one-line function body. The last three `ChangeCase` entries align the lambda header under the first argument after the opening brace, which pushes it too wide.

The formatter probably wants a fixed column width, access modifiers indented by two, and no single-line function bodies. So the job is to rewrite these spots the way it would lay them out. Hand-tweaking them to some other taste would just get undone on the next format run. The `ChangeCase` entries with long lambdas need the name and `When` on their own line after the opening brace, with the lambda indented beneath. Shorter entries such as `ReplacedByUtf16BetweenPasses` keep the aligned style. The neighbouring test files have the same issues: over-long string building, one-line `PrintTo`, flush-left `public:`/`private:`, and misaligned trailing comments. Those get the same treatment so the whole suite settles at once.

One spot needs real care: the UTF-16 replacement literal. It is written as two adjacent string literals, `"\xFF\xFE"` followed by `"0\0 \0H..."s`. The split is deliberate. If the two were merged into one literal, the `0` after `\xFE` would be read as part of the hex escape. That would silently change the bytes the test writes. When I reflow it, the two pieces must stay separate literals, even if each goes on its own line. The same holds for the `"\xEF\xBB\xBF"` byte-order-mark prefix in the hostile-input cases, which is also followed by a literal beginning with `0`. The `s` suffix still ends up on the concatenated whole, so the embedded NUL bytes survive either way.

A few smaller points need checking too. Reflowing a lambda must not move the `-> std::optional<std::string>` return type or drop the comment inside `DeletedDuringStaging`. Reflowing `hugeHeader`'s loop onto two lines keeps it a single-statement body with no braces. That is still correct, but I'll read it twice. In the file-size-limit test, the formatter wants spaces inside the `rlimit` brace initialiser. That is cosmetic only, and the two 64 KiB values stay as they are. The `DiskFullCase` output-space computation only wraps after the assignment.

Nothing outside these test files should need touching. Names stay identical: each case is still registered by its `name` field and printed through `PrintTo`. Test filters and any recorded expectations keyed on names keep working. I'll avoid renaming, reordering cases, or adjusting sizes such as the 1000000 prefix offset or the 60-character note, because mixing those into a formatting pass would defeat its purpose.

For verification, no new test is needed. The existing suites should pass with the same case list and the same names as before. Running the formatter over the touched files afterwards should report nothing left to change. I'll also make sure the UTF-16 case still fails with `FailedStep::InputEncoding` and a message mentioning "UTF-16". That is the case most likely to expose a mistakenly merged literal.